When a disk fills up (or a quota, a read-only disk or missing rights stops a write), saving a file either fails with a bare system message or, for files written in place, seems to succeed while the file is cut short. Some savers, such as saving a BLOB from the SQL editor, truncate the target first and can leave half a file behind. Every save should report failure with the file's name and a reason the user can act on, and should leave the old file untouched.

Today FileReplacement reports failures with m_file->errorString() or qt_error_string(errno). That is the raw system text, not wording the user can act on. Other code writes files directly: SaveBlob in the SQL editor opens with Truncate and writes, so a full disk destroys the old content and leaves a fragment. Files written in place and closed without a check can lose a buffered write silently, because QFile meets ENOSPC for a buffered write only at flush or close. I want one reason function, fileWriteReason(errno), that gives the user's words for the errors a user can mend and falls back to the system text. I also want writeFileWhole, so callers like SaveBlob go through a replacement. For working files that must keep their name and permissions I want closeWrittenFile, which flushes, closes and raises.

There is an awkward case. A writer that took device() fails with no errno left behind, so the reason has to be recovered from the device's error string. Commit must also check the device's error before flushing. The test should fill a small mounted disk. Each way of writing should then fail with "Не удалось записать файл "<path>": на диске нет места" and leave the old file, or no file, and no temporary pieces.